When the server refuses a saved row in the norm-editing module, any error other than code 1 only gets a plain keep/drop/stop question. The user never sees the row's values and cannot merge, correct or re-read. This module should offer the full standard reconcile dialog, with the row and every choice, just as the other modules do. The code-1 message ("another user changed it") stays as it is.

Today TdtmNormer wires onReconcileError on m_language, m_country and every data set passed through wire(). Each handler ignores the ReconcileRow argument and calls reconcile(d, e), which hands only the data set and the error to standardReconcile. The shared handler now accepts an optional row pointer. When a dialog hook is installed it passes the row to that dialog; otherwise it falls back to the old question. Code 1 is still handled first: it shows the message and cancels. Because this module never passes the row on, the dialog would get a null row and could show no values. Merge and correct would then have nothing to work on.

The fix is to stop dropping the row. Both lambdas should name the row parameter and pass it to reconcile. Reconcile should take a ReconcileRow reference and call standardReconcile with its address. A reference fits here because every caller has a row. The main module instead keeps a defaulted pointer. Its private declaration in the class header must change to match. Its comment should say that a change by another user cancels with its message and that any other refusal shows the standard dialog. A test should install a recording hook, raise a non-1 error on m_language and on a wired data set, and check that the hook receives the same row object. A code-1 error should still return Cancel without reaching the hook.